Copying a mod package into a target folder whose path is 248 characters or longer, yet still within the classic path limit the copy keeps to, probably fails today, because plain paths cannot create folders that long. Such targets should work whenever every path the copy writes stays below the limit. When some file would pass it, the copy should be refused up front, naming that file. It should never be reported as copied while the shell silently leaves files out.

The copy already refuses paths too long for the shell and creates nothing in that case. Creating the target folder is probably done with plain paths, though, and Windows refuses those from 248 characters on. A target of around 250 characters falls into a gap: it is under the limit the copy checks, but the folder can never be made. I want folder creation to go through a form that is not bound by the 248-character rule, for example an extended-length path. I do not want to lower the checked limit to 248, because that would refuse files the shell handles fine. The limit check also has to cover every path the copy would write, meaning the target and each file inside it. It should run before anything is created.

The test pins both halves down. A 250-character target holding a short package must be created, and its z.dll must read back correctly. A sibling target of the same length, holding sub\ZandRivell.dll, would push that file past the limit. That copy must return false and leave no target folder. The CopyRefusal it reports must name the full offending file path.